On the dashboard, a register with no cheques shows the first-steps guidance and then the full list of statistics under it, and every figure is zero. The list gets long and pushes the guidance out of the way, and the zeros tell the user nothing. An empty register should show only the first steps. Once the first cheque exists, the statistics should come back in their place.

Right now TPocetna::OsveziPregled builds the rows from overview::firstStepsRows(loadFirstSteps(db())) and then always appends everything from overview::dashboardRows. In an empty register the figures are all nothing, so the user sees the first-steps hint followed by a long list of zero rows. I want the two to be alternatives: if the first-steps rows are non-empty, they are the whole list, and only when they come back empty do I fill the list with dashboardRows for the chosen period. This keeps firstStepsRows as the only place that decides whether the register counts as empty, so I don't need a second cheque count here. I'm assuming it returns nothing once a cheque exists. That probably deserves a look, because the whole switch relies on it.

The test needs to cover both directions. With a fresh start, DashLista should have exactly 5 rows. The first cell should start with "Prvi koraci", and the second row's value should read "sledeći korak". At 840×600 the shorter list should also still end above the GroupBox14 status group. Then I seed a firm, a bank and one cheque and call DashRefreshClick. After that the list should have more than 5 rows and should start with "Statistika za period", which shows the figures return after a refresh.